This test file, and several others around it, does not match the project's formatter output. Some lines run past the column limit, such as the `std::tie` comparison and the `TJournalWriter` exception check. Some are wrapped by hand where the formatter would join or break them differently. One lambda puts two statements on a single line. Any later edit that runs the formatter picks up unrelated whitespace noise, which buries the real change. The file should come out exactly as the formatter produces it, with no change to what any test does.

The tests are correct but not laid out as the formatter wants. The `records` initializer in `WhatIsWrittenReadsBackByteForByte` is hand-wrapped with two `Record(...)` calls sharing a line. The `EXPECT_EQ(std::tie(...), std::tie(...))` line and the `EXPECT_NE(Raised(...).find("make it yours alone"), std::string::npos)` line are each over the column limit. The "a FIFO in its place" lambda crams `::unlink` and `::mkfifo` onto one line. The "large" entry in the digest cases is broken at a point the formatter would not pick. The cause is that these parts were written or edited by hand and never run through the formatter.

I could fix only the lines that are over length by hand. But that would still leave the hand-wrapped spots that differ from the formatter's choices, and the next formatter run would reflow them anyway. So I run the formatter over the whole file and accept its output as it is. That gives one known layout and makes later edits diff cleanly. Matching the sibling files matters too. The file-list tests, the journal search code, the SMTP capture helper and the journal writer's `HeadLine` get the same treatment, so the whole tree settles on one style in one step.

The change must be whitespace and line breaks only. I check the places where reflowing could alter meaning. The string literals must come through byte for byte, in particular `"550 bad \xff reply"` and the expected `"550 bad \\xFF reply"`, because the test relies on the escape differing between what is written and what is read back. The FIFO lambda, once split over several lines, must keep `::unlink` before `::mkfifo` and the same `0600` mode. The "large" case must keep the same concatenation of size, a space and the hex digest. The order of the initializer elements must not change in any of the aggregate tables, since those aggregates are positional.

The formatter gives one `Record` per line for the `records` vector, aligned after the opening brace. It splits the over-long `EXPECT_EQ` and `EXPECT_NE` calls at the argument comma. It breaks after `"large",` and indents the digest expression. Elsewhere it expands the file-list window's case table to one field per line because those entries no longer fit. It joins short bodies like `Cell` onto one line. It breaks the long `if (DigestFile(...).sha256 != record.sha256)` line before the `return`. I take all of this as given rather than arguing with individual choices. Fighting the tool would mean `// clang-format off` fences, which cost more than they save here.

After reformatting I run the formatter a second time to make sure the output is stable and produces no further changes. I also look over the other files in the same set for anything the formatter might have reordered. Includes are probably the thing to check, since some formatter settings sort them. A reorder there could in principle matter if a header depends on an earlier one.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must still build and pass as before, including `BatchJournal`, `BatchJournalTrust`, `BatchJournalSearch` and the file-list tests. A formatting check over these files should then report no differences, so drift is caught on the next edit instead of piling up again.